Detaching a temporary CWnd or CDC (one returned by FromHandle) leaves the handle mapped to a wrapper whose handle is now NULL, so the next FromHandle hands back that broken wrapper. CDC and CWnd also detach by different rules. Both should behave alike and predictably.

Today CWnd::Detach drops the map entry only when it holds the permanent entry for that handle. CDC::Detach calls RemoveHandle unconditionally, which probably can remove another object's entry, and it goes through AfxGetModuleThreadState. Neither handles the temporary map. A detached temporary stays in m_temporaryMap with its handle cleared, and FromHandle keeps returning it until idle. I want a single Attach/Detach path for both wrappers, and a CHandleMap::Detach that removes the entry only if it belongs to the caller. A temporary is moved to a side list so DeleteTemp still deletes it and decrements m_nTempObjects, and the next FromHandle builds a fresh wrapper. If push_back throws, the object stays mapped until idle.

Since the per-type temp helpers become templates over the handle member, GetThreadState has to build both maps with afx_new_temp and afx_delete_temp instantiations. Tests should check that a detached temporary is still valid until idle, that FromHandle then returns a new object holding the handle, that one CDC's Detach leaves another object's permanent entry alone, and that the temp count returns to its prior value.